When the data folder cannot be written, an administrator's change to groups or users is still made in memory. The tables then no longer match their files, and the failure goes back as an exception. A users or groups file that could only be read in part at opening can be saved over, which loses the rest of it. Learners are told their answer was taken even when their result or session could not be stored.

Changes should be made in full or not at all. The administrator and learner should be told in plain words why, and an incompletely read table should never be overwritten.

Today the administrator handlers change `users_` and `groups_` directly, then call `SaveUsersTable` and `SaveGroupsTable`. Those throw `plat::FileError`, or `RecordFieldError`, including before any content has opened. `AdminAddGroup` is an example. It adds the group to `groups_`, strips the new id from users, saves users only when `RemoveGroupFromUsers` reports that someone had the id, then saves groups. If the groups write fails, the server holds a group the file lacks, and the exception leaves the request, probably ending in the error page. `AdminDeleteGroup2` has the same problem with two files, where users must be written first. On the learner side, `WriteAnswersRecord`, `TryStoreSession` and `StoreLearnerSession` only log, so `PutAnswer` answers "taken" either way.

I want each table change to be stored or not made. I'll add `ChangeTables`, which takes a change as a function over a users list and a groups list. It runs the change on copies first. `StoreChangedTables` then writes only the tables whose text now differs from the server's own, users first. If the groups write throws after users was written, the users file is put back. Only after that does the same change run on the live tables. Comparing text replaces the bool from `RemoveGroupFromUsers`, which becomes a static helper over a given list. Letting the caller guess which file changed is what broke the ordering before.

The obvious alternative is to mutate the live tables and restore them from a copy on failure. I'd rather leave the live objects untouched until the disk agrees, and then make the real change on them in place. Other code probably holds pointers into them, so swapping in copies is riskier. The cost is that the change runs twice. It must therefore read only its two arguments and the request. For example, it must look up the group by index inside the lambda rather than capture a pointer into `groups_`. On failure, `ChangeTables` returns a sentence for the administrator and writes a line on standard error. `Refused` turns that into `<movie errortext="..." />`, as it already does for title refusals.

The partial read is the other hole. `LoadTable` will return the table's path and a reason when a file could not be read whole. The table keeps what was read, and `users_fault_` and `groups_fault_` hold those reasons. While either is set, every change is refused, because writing would drop the unread rest. `ReportTableFaults` says which table is affected on standard error when the content opens, and `SetPath`'s comment should say so. The new struct's comment explains the rule.

For learners, `WriteAnswersRecord` catches the `FileError` from `AppendAnswersRecord`, tells the user on standard error, and returns the reason. `TryStoreSession` and `StoreLearnerSession` return theirs in the same way. `PutAnswer` keeps the chosen answer in the session whatever fails. An unrecorded result takes precedence in the reply over an unstored session, and both replies ask the learner to tell whoever looks after the course. An out-of-range answer still just stores the session and replies as before. I still need to check the other callers of `StoreLearnerSession` and decide whether they should surface its reason.

Tests should cover several cases. With an unwritable data folder, each admin request answers with `errortext`, and both tables and files are unchanged. When the groups write fails after users was written, the users file is byte-for-byte restored. Renaming a group leaves the users file untouched. A table read only in part refuses every change and reports its path at opening. `PutAnswer` with an unwritable answers file gives the "could not be recorded" reply while the answer stays chosen.